The server reads its language files, which are Windows-1252, and hands their bytes to every client unchanged. Modern clients expect UTF-8, so German umlauts and other accented letters come out garbled. Clients should get every language text as UTF-8. Our own client has always read the raw Windows-1252 bytes, so it must keep getting exactly those. The shipped-language tests should check both. They should also stop assuming that text numbers end at 185.

Right now, LoadLanguageFile puts each line's text into LangTexts exactly as the file has it, and GetLangText returns that. For German the shipped file holds ü as the single byte 0xFC, and the existing test GermanIsWindows1252 pins down that the file is Windows-1252 and not UTF-8. So anything served from LangTexts is Windows-1252. Because the files are fixed in that encoding, I convert once at load time with Utf8FromCp1252 instead of on every send. The original bytes go into a parallel LangFileTexts vector. A flag added to the language index, FileBytesTexts, makes GetLangText return the file's bytes, so our own client's connection can carry it.

In the test, RawText has to read LangFileTexts now, because LangTexts becomes UTF-8. The German test then collects GetLangText for every id. That served text must pass IsUtf8 and contain ü as the two bytes C3 BC. The same texts fetched with the flag must equal the raw concatenation. Placeholders are substituted, so I pass "%1" through "%4" back in, which makes the output comparable byte for byte.

The load also records where each language's texts end and which positions a file actually gave. An older file missing newer texts then falls back to language 0. For that reason the text-number bound in TextNumbersAreTheOnesInUse stops being 185, the current last id, and becomes 9999, the highest number a file may give. The fallback itself probably deserves its own test later.